The end-to-end runner starts each program with whatever address-space and stack limits the test process itself has, and reports only CPU time and peak resident memory. That means a test cannot check how a program behaves under a tight memory cap or a small stack. It also cannot see how much virtual address space the program reserved, which is often far more than it keeps resident. Tests need per-run address-space and stack limits, with zero meaning "inherit", and they need the run's peak address space reported alongside the other measurements.

Today ProgramRun forks and, in the child, wires stdin, stdout and stderr, restores SIGPIPE to its default, and calls execve. Nothing about resource limits is touched, so the child inherits the parent's RLIMIT_AS and RLIMIT_STACK. After the run, Outcome holds cpu and max_rss_kib from wait4's rusage. The kernel keeps no lifetime VmPeak in rusage, so once the child is reaped that figure is gone. To report it I have to read it from /proc while the process is still alive.

I'll add two rlim_t fields, address_space_limit and stack_limit, to RunOptions, both defaulting to 0, and 0 keeps the parent's limit. I build the rlimit structs before fork, next to the other values the child reads, so the child only makes setrlimit calls between fork and exec. If either call fails, the child exits with 126, the same code already used for a failed dup2, so a bad setup is distinguishable from a failed exec, which exits 127. I set soft and hard to the same value. That keeps the program from raising its own limit back up, which is what a test asking for a cap wants. The stack limit also sets the default thread stack size for glibc, and I'll say so in the comment because it surprises people.

For peak address space, the child's VmPeak only ever grows, so the latest reading is the best one. I'll add sample_address_space, which opens status_path_ ("/proc/<pid>/status", built once right after fork) and parses the "VmPeak:" line with atol from offset 7. It keeps the larger of the new value and the stored one. I fold in with std::max rather than assigning for a reason: once the process has exited, or while it is a zombie, the file may be missing or lack the line, and a late read must never wipe out a good earlier one. Sampling happens after every poll in the read loop and in the reaping loop, which already sleeps 200 microseconds per pass. A 2ms throttle via next_sample_ keeps the cost of opening and parsing the file from dominating those loops. Because of that, the result is a lower bound: a process that peaks and exits within one interval can be underreported. The field comment has to say "sampled" so nobody treats it as exact.

I'm also raising the read buffer in read_from from 4096 bytes to 64 KiB. With sampling added to each poll round, fewer rounds for large outputs helps keep the loop cheap. It lives on the stack of the parent, which is the test process, not the limited child, so the size is fine.

The new includes are algorithm for std::max, cstdlib for atol, and fstream for reading the status file. The 2ms literal relies on a chrono_literals using directive, which I expect the file already has for the usleep and deadline code; that needs a quick check. Callers outside this file need nothing new, since the defaults keep today's behaviour.

Tests should cover these cases:
- A program that allocates beyond a small address_space_limit fails its allocation rather than succeeding.
- Deep recursion under a small stack_limit ends with SIGSEGV, visible in outcome.signal.
- peak_vm_kib is nonzero for an ordinary run and grows when the program maps a large region and holds it for longer than the sampling interval.
- A run with both limits left at 0 behaves exactly as before.